Handing the USB MIDI transport a cable number too big for the 4-bit cable field of a USB-MIDI packet does not reliably fail. The number can wrap into the field, so the event plays on the wrong cable. An out-of-range cable should be refused with an error, the highest valid cable should keep working, and nothing wrong should reach the device.

A USB-MIDI event packet carries its cable number in the high nibble of the header byte, with the code index in the low nibble. The expected wire header of 0xF9 for cable `UsbMidiTransport::Cables - 1` means `Cables` is 16. As I understand `AppendMidiPacket` today, it folds the cable into that nibble without first checking the range. A caller passing 16 or more then probably lands on a lower cable, or it corrupts the header, instead of getting an error. I want `AppendMidiPacket` to return STATUS_INVALID_PARAMETER for any cable at or above `Cables` and to append nothing for it. Masking the value down would hide the caller's mistake and send the event to the wrong jack, so I won't do that. Callers should also stop asking: `UsbMidiPortQueueFactory::CreateRenderPortQueue` now refuses ports at or beyond `Cables`.

The test opens the transport and, at dispatch level, appends a note on cable `Cables`, expecting STATUS_INVALID_PARAMETER. It then appends the same note on `Cables - 1`, expecting success, and flushes, expecting STATUS_PENDING. After 2 ms the device should have received exactly one packet, 0xF9 0x90 0x3C 0x40. That shows the boundary value is accepted, that it is encoded in the top nibble, and that the refused packet left no trace in the buffer.